The editor window can only open a font through the open-file dialog or from the command line. Users want to drag files from the file manager onto the window. Dropping a font should open it just as it would from the command line, and dropping a lone BMP should use it as the texture for the font already shown. A drop that arrives while a file dialog or a message box is open must be ignored. Those prompts run their own event loops, and the window must not start a second open in the middle of one.

Today the editor talks to its modal prompts directly. OpenCommand and OpenChosenFont call view_.ChooseExistingFile with a dialog's title, filter and file name. Error and report paths call view_.Exclaim: FitGlyph, FitAllGlyphs, ShowPictureAgain, ShowFailure, OpenFromCommandLine, the picture-size check and the Timer::Message loop in OnTimer. Nothing records that a prompt is open. That was fine while the only way in was a menu command, because the menu is blocked while a dialog sits on top.

Drops change that. Both front ends will accept files on the main window. A modal dialog or message box pumps events of its own, so a drop can still reach the editor while OpenChosenFont waits in the texture dialog, or while the message loop in OnTimer shows an exclamation. Opening a font at that moment would run StartUp and reload state underneath a call that is still in progress. So the editor has to know when a prompt is open and refuse drops during it.

I'll route every prompt through two private members, AskForFile(const CommonDialog&) and Exclaim(prompt, title), and replace the direct view_ calls with them. Each one holds a small scoped guard that increments promptsOpen_ on entry and decrements it on exit. I prefer a counter to a boolean because prompts can follow one another inside event loops, and a counter stays correct if one opens while another is up. The guard makes the count come back down even if the view throws, so an exception can't leave drops locked out forever. Wrapping at the two call points is better than checking state inside each open routine, because every present and future prompt goes through the same door.

DropFiles itself stays thin. If promptsOpen_ is above zero it returns. Otherwise it hands the paths and editable_ to ReadDrop from the drop header and switches on the kind. Nothing returns. Font goes to OpenFromCommandLine with the dropped font and picture. Texture goes to OpenFromCommandLine with fontPath_ and the dropped picture. Reusing OpenFromCommandLine gives drops the same font-exists check and the same open flow as the command line. What exactly ReadDrop classifies, and how editable_ decides whether a lone BMP counts as a texture, still needs a look in that header. I'd expect a BMP with no font shown to come back as Nothing.

Outside this file, the header needs the public DropFiles, the two private helpers and the promptsOpen_ member. The Win32 form adds WS_EX_ACCEPTFILES both to window creation and to the AdjustWindowRectEx call, and forwards WM_DROPFILES to the editor. The Qt form accepts drags only when every URL is a local file. It turns off drops on the text boxes so their own text drops don't take over, and it posts DropFiles through a zero-delay timer, so a dialog opened by the drop doesn't hold the dragging program.

Tests should use a fake view. One fake's ChooseExistingFile calls DropFiles while it is open, and another's Exclaim does the same; in both cases the test asserts that no second open starts. After a prompt returns normally, and after one throws, a drop should work again. Each kind needs a check too. A font drop should reach the same path as the command line, including its not-found message. A texture drop should reuse fontPath_, and a Nothing drop should leave the window untouched.